The header comment overstates how much the first-touch page faults cost. It says the roughly 0.45 s per process is three times what the rest of a small case costs, but it is about twice. The comment should state the ratio correctly, so readers judging the huge-page request are not misled.

The comment explains why the code asks for huge pages on the program's static storage before anything runs. The checker reads about 165 MB of pointer storage, and each 4 KiB page faults separately on first touch, at about 0.45 s a process on a virtual machine. The comment compares that cost with the rest of a small case and calls it three times as much. The right figure is about twice, so the sentence needs fixing. Overstating the ratio makes the huge-page request look more important than it is.

Only the wording changes. The 165 MB and 0.45 s figures, the 2 MiB fault granularity, and the statement that results are unchanged or the request is refused where huge pages are unavailable all stay as they are. Changing "three times" to "twice" shortens the sentence, so I will rewrap the rest of the paragraph to keep the lines even. Nothing functional is touched and there is no behaviour for a test to pin down. It is still worth checking whether any other file or note repeats the three-times claim.